While an import or save is doing its slow work, the Qt window still takes keys, clicks and close requests. Typing can land in the text box mid-command, a second button press can start another command on top of the first, and closing the window (the title bar, the window manager, or Esc) can tear the window down under the running command. During that work the window should ignore user input and show it is busy. A request to close should not be lost or acted on at once. It should take effect, through the usual unsaved-text prompt, once the command finishes.

Today the Qt main window connects its Import and Save buttons straight to commands_.onImport and commands_.onSave. closeEvent asks commands_.mayClose without regard to anything else in progress, and handleKey acts on every key. The toolkit now has a runBusy that runs a command's work while filtering input and holding a wait cursor, and it exposes busy(). The window has to cooperate in two places. First, the event filter still hands key presses to a KeyHandler so Esc can mean "close" anywhere, which means the toolkit's constructor must be given a lambda that calls handleKey. Second, handleKey must then do nothing for any key other than Escape while busy; otherwise Tab, Enter and the rest would act during the work.

Closing is the delicate part. A close event during the work can't simply be ignored, because the user's intent would be lost. It can't be accepted either, because the window would go away while the command still runs on top of it. So closeEvent, when busy, sets a closeHeld_ flag and ignores the event. Someone has to replay it. The natural owner is the code that started the command, so both buttons route through a new runCommand that takes a member pointer to Commands. runCommand returns early if busy, which covers a click that slips through the filter. After the command returns, it checks the flag with std::exchange and posts QWidget::close as a queued call. Posting rather than calling directly lets the click finish unwinding first. It also sends the close through closeEvent again, so mayClose still prompts about unsaved text. The Win32 window gets the same shape, with a PostMessage of WM_CLOSE.

Edge cases: several close requests during one command collapse into one, and the flag is cleared before the close is posted, so a cancelled prompt doesn't loop. A command that never enters runBusy simply never sets the flag.

Tests should pin down the following. A close during the work keeps the window open and then brings up the usual prompt once. Non-Esc keys do nothing while busy. A button click while busy starts nothing.